When a panel's link to Tallyport breaks, the translator only writes to its own log file. Operators who watch the Windows Event Log never hear about it. I'd like the connection to raise Event Log entries for its important changes. When a panel has been offline past 60 seconds, raise one warning that carries the same cause as the log's "lost" line. When it comes back, raise one entry with how long it was offline. If the event channel stays refused for more than 10 minutes while REST health checks keep working, raise one warning. Never repeat an entry on every tick.

Today the connection code already handles outages correctly. A health tick asks "/status" at most every 30 seconds while the event channel is down, and past 60 seconds it writes one "lost" line. That line names the cause in words, such as "connection refused", and the error's name, ERROR_WINHTTP_CANNOT_CONNECT. The failing request then gets a summary once a minute, and a single "panel.link_restored" line carries offline_seconds. All of this goes only to the file log. An administrator watching Event Viewer sees nothing. A WebSocket channel that is refused for a long time while REST keeps answering is quieter still: the panel stays subscribed and nothing looks wrong.

I want the Event Log entries to follow the log lines that already exist, not a second timer. The offline entry should fire at the same first check past 60 seconds. Its inserts are the panel number and the lost line's cause text. The back entry should fire with the restored line, and its inserts are the panel number and the seconds offline. Deriving them from the same points keeps the two records consistent, and it gives "once per outage" without new bookkeeping. The channel-down warning is different because no log line marks it. It needs its own threshold. The threshold is strictly more than 10 minutes: 20 ticks of 30 seconds must raise nothing, and it fires within the next 10 ticks. It must also stay silent while REST is down too. In that case the offline warning already explains the situation, and a second entry would be noise.

To test this without touching the real Event Log, the tests need a recorder that captures each raised event's id, kind and insert strings, plus the shared message-id header. In the channel test I start recording after OpenAndConnect, so the events I count begin after the connect, and the recorder is in place before the ticks start. In the outage test I start it before the server stops.

Other parts have to move with this. The DLL needs a message table so Event Viewer can render the text of each id. That includes entries other areas will use: settings that cannot be loaded at start or on reload, a damaged or full delivery journal, and an activity held back. Those areas probably need their own tests on the same recorder. One load-as-datafile check that every id formats from the DLL would catch a missing table entry.

In this file, the new channel test should pin down several things. It should confirm the panel stays subscribed on every tick, and that no event is raised at the 10-minute mark. By the end of the next 10 ticks, exactly one event should have been raised, with the channel-down id and Warning kind. The existing outage test gains Event Log assertions: exactly two events in order. The first is offline for panel "1" with "connection refused" in its cause. The second is back with inserts "1" and "180". That last value ties the Event Log to the same offline duration the restored line reports.